When an event is cancelled, the character removals it performs go through a replaceable table of event calls (Event_Calls) instead of straight to the field's own removal routine. A test harness swaps that table entry for a logger. So cancel, Delete and FormerCleanUp never exercise the real removal path under test. The wanted outcome is that cancelling an event removes the parked former characters exactly as the game's field does. Tests should then check real list state rather than a log line.

EventPlayer_Cancel takes an EventCalls reference and calls calls.field_remove_chara twice per former id: once for Event_FormerFieldId(c) and once for its twin's parked id. It does this after swapping FormerCharaIds out for an empty vector. The same indirection exists in the chara builtins, and the test recorder overrides field_remove_chara with a lambda that only logs. I want these sites to call Field_RemoveChara directly. That means including the world field header here and dropping the event_calls include, which this file then no longer needs. Keeping the indirection and fixing the fake would leave tests checking strings, not behaviour.

The other call sites move the same way: Delete, FormerCleanUp, StandDown, StartBattle and SetSeeCharacter, with chara_list_set_routine becoming CharaList_SetRoutine. The recorder loses its override. The test fakes need to survive real removal: a character the list destroyed must not be freed again, and its block may be reused. So the fakes should prune entries no longer on the list. A test should pin down that after a cancel, both the parked id and its twin's parked id are gone from the list, and that the former list ends up empty.